Today the report layer can only store and fetch designs by report id. Nothing keeps the state a report needs when it runs. That means the values handed to the report as the "u" data set, the data sets the report draws on under stable names, and which stored design a plain save in the designer should overwrite. Reports also need the company's details and the current operator's login name as printable values. These should be taken when the runner is made, so forms print the letterhead and who produced them. This state should be testable without the report engine or any window.

The store today reads and writes designs by id: ReadDesign, and WriteDesign from a stream or a byte array, with a missing row or empty design coming back as an empty QByteArray. That covers persistence. What a report needs at run time has no home yet. That means the named values behind the "u" data set, the data sets under their names, and the id of the design last loaded, which is what a designer save without an explicit id has to target. I want a runner class on top of the store that holds this state. It should leave running the engine and showing preview and designer to the window layer, which can override virtual Preview and Design.

For the values I keep an ordered list of name/text pairs, not a map. The "u" data set's fields follow insertion order, and names may repeat. Looking up the text takes the first match, so the later duplicate stays in the name list but never wins. An empty name is dropped outright. An empty text is stored as a single blank, probably so the engine prints an empty field rather than treating it as missing. For a field of "u" that isn't in the list, the printed text is the name itself, so VariableText returns an optional and UserFieldText falls back to the name.

Data sets are not owned by the runner. A caller may destroy one while the runner still lists it, so I hold each behind a QPointer, and DataSets hands back a null pointer for one that is gone rather than a dangling one. AddDataSets names element i "d<i>" in order. ClearDataSets empties the list, and the destructor clears it too.

LoadDesign reads through the store and then sets the tag to the id asked for, whether or not a design was found. A new report that has no stored design yet should still save back under the id it was opened with. Preview and Design in the base class only load the design. The project-specific runner fills its values in the constructor from the company record and the current operator. The order is u_Company, u_Tel, u_Fax, u_Address, u_Zip, u_Operator. The operator gives an empty text when nobody is logged in, which then becomes a blank. Taking these at construction rather than at print time matches "as they stand when the command starts."

The header needs QList, QPair, QPointer and optional. The implementation needs the company and operator headers. Tests need a helper to set the current operator for a scope, plus a way to seed the company table.

The tests should pin down several things. The first is that an empty name is ignored and an empty text reads as a blank. The second is that for a repeated name the first text wins while both names stay listed. The third is that an unknown name prints itself. For data sets, a test should check the d0/d1 naming, that a deleted set reads as null, and that clearing the list empties it. For the project runner, a test should check the exact variable order, the company name with CJK text surviving, an empty fax becoming a blank, and the operator's login name. For LoadDesign, a test should check that the design comes back and the tag updates both for a row that exists and for an id with no row.